Today the downloader treats any answer with a body as the file. An error page is saved under the wanted name and reported as a complete download: nginx's 404 page with its length, for example, is saved as the version list or as a patch. Only a 2xx answer should count as the file. A 404, a 500 or a redirect without a location should fail to open with "下载失败: 无法打开服务器文件.c30", with no message box and nothing written to disk. This applies to the size query and to the body request alike. Also, a bare download such as velmor fetch must not write the FILE_SIZE_ERR marker into a Version.ini it happens to find. Only a run in a game folder records that.

Right now a download succeeds on any answer that has a body. The transfer test for a 404 with a Content-Length expects DownloadComplete and finds "404 Not Found" inside the stored UpdateVersion.ini. The nginx test expects the same thing for its real 404 page. So a missing list or patch becomes a bogus local file. Later steps then trip over it: the patch loop, for instance, reports an extraction failure, c12, for what was really a missing archive. The status code is simply never consulted before the body is treated as the file.

I want OpenDownload to accept only 2xx. Anything else is the host saying it has no such file. It should return false, show the c30 open failure as status text with no message box, and leave no file behind. The check has to cover every request that opening makes, not only the first. If the size query succeeds but the request for the body gets a 404, that must fail the same way, and the table test pins this with NotFoundAfterFirst. The other rows cover a 404 with a length, a 404 without one, a 500, and a 302 that carries no Location. A redirect with a location is probably still followed elsewhere, and this change should not touch that. A table of cases is better than five separate tests because they must all behave identically. I clear the window calls each round so each row's message-box check stays independent, and give each row its own path so faults don't leak between rows.

The oversized-answer case also changes. At present the downloader itself writes StartUpdate=FILE_SIZE_ERR into the folder's Version.ini when the body runs one byte past the announced size. That is wrong for velmor fetch, which is just a download and may run in a folder that is not an installation at all. The failure itself stays: DownloadFailed, the Ov c34 text, and the extra byte kept on disk. The marker, though, should be recorded by the run in a game folder, and the RunTest suite keeps that. The test now checks that Version.ini is byte-for-byte the record it wrote. The command test does the same for fetch, both with Version.ini present and without it, and also checks that fetch never creates one.

PreparePatchDownloads sums the pending patch sizes until one is missing. Probably the 404 page's length was being taken as the size of a patch the host has not got. With pv0005 answering 404, the sum should stop there. The call still returns true, so the run goes on and its download reports c30. The maximum should come out at 4000, and pv0006 must not be queried again, which is why I count its requests.

Other places follow from this. The nginx test flips to expecting a failed open and no UpdateVersion.ini. In the patch loop, the 404 row now ends with the c30 text and UPDATE_END instead of c12. A separate row with a published file that is not a ZIP keeps the extraction failure covered. RunTest should check that a missing list, patch or launcher each end the run with c30, store nothing, and leave CurrentVersion at 5.

I still need to look at how the run decides when to write FILE_SIZE_ERR now that the downloader no longer does. It should write it only after a download started by the run itself. I also need to check that a failed open cleans up a partially created local file, because the tests assert the target does not exist at all.